The test for when equal keys alone decide a join or not/exists check is copied in three places: this file's first_qualifying, a left-memory walk elsewhere, and a node's bucket helpers. Each copy must list the exactly-comparable value kinds the same way. They should share one definition next to keys_match, so the three sites cannot drift apart.

Right now, first_qualifying decides whether a stored fact under a key equal to the probe qualifies outright by calling a file-local exact_values. That function returns true only if every value in the key is I64, Str or Bool. Two other places carry their own static exact_values with the same loop and comments that say nearly the same thing. The rule is really a property of key matching, and that lives with keys_match and key_values_match in the key header. A float or decimal can match a value of another kind, or fail to match its own, so equality of the key does not settle the test for those. If someone later adds a value kind and updates only one copy, the not/exists path and the join path would quietly disagree.

I'll put one inline function, key_equality_is_exact, in the key header under keys_match. Each caller will use it, and I'll delete the three local copies. The header is chosen over some engine utility because the reason for the rule is how keys_match treats floats and decimals. One of the files that used a static member will need to include that header. Behaviour should not change: the same three tags, and the same treatment of an empty key (true). A test should pin down that keys holding F64 or decimal values still go through allowed_ce even when the bucket reports equal, and that keys of only integers, texts and booleans skip it.